The command line should be checked whole before anything runs, so that a bad value stops krcan without printing the version or queuing jobs. The number-parsing test must match how values are judged now. An argument of only a blank must still be refused. Padded numbers such as " 5" or "5 " should not be pinned as refused.

Today the run model lets earlier commands act before a later one is refused. The version gets printed, then the nodeid callback returns false and "terminating" appears. The checking is moving forward, so a bad value is reported up front, with text like "invalid node id '128' for --nodeid", before any command runs. cmdline_parse_uint stays the common checker for those values. Its unit test, NumbersAreCheckedWhole, loops over strings that must be refused and must leave v at 7. That list currently includes " 5" and "5 ", which asserts that blanks around digits are always an error.

With up-front checking, how blanks around a value are handled is probably settled where words are split and validated, not by this test. So I drop " 5" and "5 " rather than keep asserting a rule the parser may no longer own. I add " " so a blank-only word is still refused, alongside "". Everything else stays as it is: "+5", "-1", "128", "0x", "5x", "08", the overflows, the UINT32_MAX bound for strings starting with '4', the nullptr case, and the check that v is left untouched. How padded numbers are treated still needs a look in the parser and the end-to-end tests.